The main window falls short from the keyboard and on high-DPI screens, and the tests need to hold it to a better standard. Alt with a label's underlined letter does nothing, and Ctrl+Tab and Ctrl+PgUp/PgDn do not turn the pages. Focus is lost when the window is shown from the tray or activated again. Up or Home on the interval box, already on its first entry, can still log a timer change. Enter on a records row should open the recording dialog. Enter in that dialog's path box should not close it, and the dialog should show the end of the path and open centred on the main window. A double-click on the header or below the rows should open nothing. Columns should fit their texts. The window should be resizable but never smaller than its content. After a DPI change, everything should stay inside the window with a larger font. Screenshots should not overwrite each other across DPIs.

Today the frame is created with a fixed, non-resizable style, and its font is applied once before the pages are laid out. Nothing follows the monitor's DPI. In the recording dialog, the WM_COMMAND handler ends the dialog on IDOK as well as IDCANCEL, so Enter in the path box closes it. SetText only sets the text, so a long path shows its start and hides the file name. The existing diagnostics test does not double-click at all. It sends a hand-made NM_DBLCLK to the page, which would pass even if a real double-click on the header or on empty space below the rows wrongly opened the dialog.

Most of these faults are one fault: keys that belong to the window never reach it the way the message loop would route them. I want a single entry point that handles one message the way the loop does. It should try dialog navigation, mnemonics and the page keys first, then translate and dispatch. The tests can then feed WM_SYSCHAR, WM_CHAR and WM_KEYDOWN through that entry point instead of posting to the focused control and hoping. For Ctrl and Shift, the handler will probably ask GetKeyState. The test therefore has to set the thread's keyboard state around each case and restore it afterwards, rather than only sending the modifier key messages.

For layout I considered rescaling the current window rectangle on a DPI change, but that compounds rounding errors. The better approach is to record each control's rectangle as the page resource placed it, along with the dialog base units it used. Every layout then scales from those originals to the font in use. The same data gives a natural page size, which becomes the minimum frame size. The window can then take WS_OVERLAPPEDWINDOW without ever being shrunk until controls are cut off. The tab control must get the same font as the pages, and the small class icon must be loaded at the small icon size.

There are edge cases. An empty Data View hides its grid, so after a page switch the focus may land on the tab strip instead of inside the page, and the test must accept either. Page switching by keyboard must behave like a click, because "Advanced" fills in the date when it is shown. When the window is hidden to the tray and shown again, the control that had focus should get it back. The key-up of the Tab that moved focus into the interval box, and Up or Home on its first entry, must change nothing and log nothing. A single Down must log exactly one line. The dialog is centred on its owner, but if the owner is hidden in the tray it is centred on the work area instead, and it is always kept whole on screen.

The tests I'm adding do the following. They map each label's mnemonic to its control, including an uppercase letter, and check that typing lands in the named box and Tab moves on from there. They step through the page-key cases in order. They cover the tray Show path and activation. In the dialog, they check that Enter keeps it open, Esc closes it, the last character is within the box's client width, and the dialog is centred within a couple of pixels. Real double-clicks go on the empty space below the rows and on the header. For layout, the tests check that every column is at least 48 DPI-scaled pixels wide and wider than its header and its widest cell, that at least 20 rows fit, that LVS_SHOWSELALWAYS is set, that the frame will not shrink, and that everything stays inside the client area. They repeat the checks after a simulated WM_DPICHANGED at one and a half times the DPI, along with a larger font in the same face.

Screenshots from runs at different DPIs currently share fixed names, so the names get a DPI suffix. The 96 DPI names stay as they were.